Several source files have drifted from the project's formatting style. Include blocks are not in alphabetical order: "kernels/…" headers come before "base/…", and "ivf/" before "cluster/". Function signatures and calls are wrapped at a narrower width than the style allows, while a few lines run past the column limit. Any formatter run over these files produces a pile of unrelated churn, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on substance.

The distance kernels file works correctly, but its layout disagrees with the formatter in two ways. First, the include block lists "kernels/avx2_sum.hpp", "kernels/blas.hpp" and "kernels/distance_avx2.hpp" ahead of the "base/" headers, so the block is not alphabetical. Second, wrapping is inconsistent. The query_block_distances definition breaks its parameters across three lines, even though they fit in two at the configured width. The detail::query_block_sums_avx2 call inside it, the dim-4/dim-2 ternary in fvec_expanded_l2_batch, and the avx2 ternary in l2sqr_min_update_cols are each too long or broken at the wrong point. The same pattern shows up in the header that declares query_block_distances, the blas source, the IVF-PQ header, the diskann filtered-search files and the test helper that builds a DiskANN index.

The cause is probably that this code was written or wrapped by hand, or under older formatter settings, before the current column limit and include sorting were in force. I'd rather not hand-tune each line. Running the formatter over the affected files gives output that anyone can reproduce. The other option the code suggests is loosening the formatter settings to accept what is already there. I reject that, because most of the tree presumably already follows the wider limit and sorted includes, and these files are the outliers.

Reordering includes is the one step that could change meaning. If a header silently relies on something an earlier include pulled in, moving "base/error.hpp" and friends ahead of the kernel headers could break the build, or expose a missing include. In the distance header, "base/metric.hpp" now comes before "kernels/cpu.hpp". Its trailing comment says the kernels take the metric codes, so I need to confirm that "kernels/cpu.hpp" stands on its own. The same check applies to "diskann/search.hpp" and "options/read_options.hpp" now following "base/row_id_filter.hpp", and to "ivf/coarse.hpp" now following "cluster/kmeans.hpp". If any of them fails to compile alone, the fix is to add the missing include in that header, not to keep the old order.

Everything else must stay identical. The default argument bounds = {} on the declaration has to survive the rewrap. The ternary selecting between the dim-4 and dim-2 AVX2 batch kernels must keep the same branches. In l2sqr_min_update_cols, the AVX2 column helper's result must still seed j, with 0 as the fallback. The scalar loops and the negation of inner products after query_block_sums_avx2 are untouched. The aligned trailing comments on FilteredCandidateStrategy only shift whitespace.

Since nothing observable changes, no new unit test fits. What should pin this down is a clean build on both AVX2 and non-AVX2 configurations, the existing distance, blas, IVF-PQ and DiskANN tests passing unchanged, and a formatter dry run that reports no differences on these files. Wiring that dry run into CI, if it is not already there, would stop the drift from coming back.